When the client is killed in the middle of a save, the temporary copy it was writing stays beside the real file, named like "vchat.ini.qKzTbA". These leftovers build up in the config and program folders and nothing ever clears them. At start-up the client should remove such stale copies of its own saved files (.ini and .conf in the config folder, .dat and .ini in the program folder). It must not touch a copy that another running instance is writing right now, files a person named (like "vchat.ini.backup"), files of other kinds, or anything in subfolders.

Today the save helper only writes through a temporary file, makes files owner-only, and moves unreadable files aside. When a save dies before the rename, Qt's temporary file survives. It is named after the target, then a dot, then six letters from A–Z and a–z, which is the shape QTemporaryFile gives for a path like "vchat.ini". Nothing at start-up looks for these. I want a cleanup in the storage helper that takes a folder, a set of wildcard patterns for the files we save, and a minimum age. It returns the names it removed.

Matching has to be tight, because removing a user's file is much worse than leaving junk behind. I take only regular, non-symlink entries in the folder itself, hidden ones included, and never recurse. The seventh character from the end must be a dot with a non-empty name before it, and the six letters after it must all be ASCII letters. The part before the dot must match one of the patterns, case-sensitively. Random suffixes can by chance look like words: all lower case, all upper case, or one capital followed by lower case. I treat those as names a person chose and skip them. That costs a rare leak of a real temporary file, which is acceptable.

A concurrent run may be mid-save, so I only remove files whose last modification, in UTC, is older than the minimum age. Start-up calls this for the config folder with *.ini and *.conf and for the program folder with *.dat and *.ini, using 10 seconds, before settings load. Tests should cover:
- removal of stale matching names;
- a fresh copy being kept;
- the word-like suffixes being kept;
- the wrong base name, a digit in the suffix, or a seven-letter suffix being kept;
- subfolders being left alone;
- Qt's actual temporary naming still fitting the assumed shape.